Several test files each carry their own private copies of the same small helpers: inserting an employee row, counting employees, and storing a backup plan with a given type and folder. The copies have already drifted, since one version of the employee insert takes a database and another always uses the global one. I want each helper defined once and shared by every test that needs it, so a schema or plan change is fixed in one place and the tests cannot quietly disagree about how these rows are set up.

Right now this test file's anonymous namespace defines AddEmployee(id, name), which inserts into employee through Db(), and also EmployeeCount and StorePlan. StorePlan fills an RBackup with TypeId and BackDir and saves it. Another test file defines the same StorePlan. The backup-restore test has AddEmployee taking a TDatabase& first, and a main-frame test has its own EmployeeCount. Each lives in its own anonymous namespace, so nothing clashes, but nothing keeps the copies in step either.

I'll move the plan helper into a shared backup fixture header and the employee helpers into a shared employee-rows header. For AddEmployee I'll keep the signature that takes a database, because the backup-restore test needs to point it at a specific TDatabase. Call sites here that relied on the implicit global then pass Db() explicitly, as in clearingRestartsAndKeepsTheDaysBackup and restoreRestarts. The local definitions must go, not just be joined by the shared ones. Otherwise an unqualified call from inside this file would be ambiguous between the anonymous-namespace version and the shared one. EmployeeCount probably keeps querying through Db(), as every current copy does. TodaysFile is specific to this file, so it stays local.

The shared helpers are included from several test translation units. They need to be inline or defined in one compiled source, or the test link will probably see duplicate symbols, and that still needs a look once the headers exist. No behaviour should change. The existing tests that store an AtEveryExit plan, back up, then add an employee and restore should keep passing unchanged, and those tests are what pin the refactor down.